Making a thumbnail of an animated GIF decodes every frame, although the thumbnail only ever shows the first picture. Large animations therefore make thumbnails slow. Thumbnails should come from the first frame alone, while adding a picture still reads and checks every frame.

This header declares the loaders, and LoadGifFromStream is the only GIF entry point: it looks up the "gif" codec, calls LoadFromStream and then AssignTo. MakeThumbnail uses each kind's Loader apart from the metafile kinds, so a GIF thumbnail reads all frames and then stretches only the first picture. I'll declare a second loader next to it that stops after the first frame. Its comment has to say that damage in later frames goes unnoticed on this path, and that adding a picture still goes through the full load.

In the implementation I'll call TMyGIFImage::LoadFromStream with a frame limit of 1. There is one edge case. A very large logical screen is only allocated when the frames' pixels justify it, and that check counts every frame. With one frame loaded, AssignTo can throw EOutOfMemory. In that case I rewind to the saved stream position and fall back to the full load. MakeThumbnail then has to pick this loader for the 'G' kind. A benchmark should compare the two paths on a multi-frame animation. A test should check that both paths give the same thumbnail, and that a file whose later frames are damaged still gets a thumbnail on this path.